Taking a snapshot of the desktop's windows is slow: it looks up every window's executable path, which costs milliseconds per process. Yet only a few decisions, such as recognising another process's dialogs, need that path. Switching working areas should not pay this cost for every process.

Today AddWindow calls ModulePathOf for every enumerated window and copies the result into record.modulePath. The m_modulePaths cache limits this to one lookup per process per snapshot, but that still means one process open and two module walks for every process on the desktop. I'll move the lookup out of AddWindow into a public method, LookUpModulePath, so callers ask only for records that need it. In the switching code, that is probably just visible "#32770" dialogs of other processes. Keeping the per-process cache still matters, because a program with many dialogs would otherwise pay the cost repeatedly.

The copy no longer happens on a freshly built record, so I'll write the terminating null explicitly; std::wstring::copy doesn't add one. The test helper TakeSnapshot must look up every record's path so tests that read modulePath keep working. The class comment should say that paths are looked up on demand.